When a parameter file breaks off early, through damage, binary noise or a file that simply ends, the window only says that the file ends before its code list does. The user cannot tell how much of the file was taken, or where to look. The message should name the last code the file supplied and its line number. If the list breaks off before the first code, the message should say so and give the line it breaks after. The window tests should pin this wording down for every damaged and cut file they open, in both layouts.

Today every damaged or cut file in this window test expects the same single message, `kTxtFileCutShort`, with no detail. Each case records `fromDefinition`, the first code whose value comes from the definition rather than the file. The cases come from the hand-built files (binary, binary2, cut, nanvals, and so on) and from the generated loop over codes and `Damage` kinds in both the old and new layouts. The message's new comment says it carries a code and a line, and a companion message reports a break before the first code with a line. So the expected text each case checks now has to be worked out rather than left empty.

The natural rule is that the file's codes end at the entry just before `fromDefinition` in `sampleSet_`. One exception needs a flag. When the file is cut inside a code's line after its value, that code's value is still the file's. The break is then after `fromDefinition` itself, not before it. I give `Case` a `cutAfterValue` field that defaults to false. It is set for "cut.FNC2" and for generated cases where the damage is `Damage::kCut`. I did consider using the existing `cut` flag, but it also covers damage that merely ends the file and says nothing about where within the line the cut falls, so I don't want to rely on it.

Rather than hand-writing a message for each of the many generated cases, I compute it after all cases are built, including the `odd` edits to `cases[3]`. I only touch cases whose told list is exactly `{kTxtFileCutShort}`, so the odd-value and other cases keep their own expectations. When no earlier code exists, the case switches to `kTxtFileCutShortAtStart` with "breaks off before its first code, after line 2.". Otherwise the line is found by searching the case's own text for a newline followed by the code name and a comma. The line number is one plus the count of newlines before that line's start. Searching with the leading newline and the trailing comma keeps the match on the start of a code line rather than on some value or comment. Counting in the case's text, rather than in `sample_`, gives the right number for both the old layout and the new one, and for files whose earlier bytes were altered.

Edge cases worth watching: damage on the very first code must produce the at-start message, not "after" an empty name. A `kCut` on a code must name that code, not its predecessor. Binary noise inserted before a line must not shift the count wrongly, and since the count uses the damaged text it should be correct. I also need to check that the found line is in the code list and not an earlier header mention. The leading-newline search probably ensures this, but it still needs a look for short names.

Beyond this test, the reader needs to report where it broke off. It probably does this through something like `ParaFileBreak`, which the file-level tests check reports nothing for a whole list. The window must format both messages, and the text resources need the wording of both. The tests should then pin down, for every cut case, the exact message, code and line number in both layouts.